When the server sends the open store dialog's offer list many times in a single read, the dialog rebuilds its offer list once for every message. That work is wasted and can stall the UI. The dialog should show only the last offers received, and it should apply them once per turn of the event loop, as the balance and the transaction history already do.

Right now TStoreStorage::categoryOffersChanged connects straight to onCategoryOffersChanged. Each message therefore empties m_OfferList, emits availableOffersChanged, refills the list and emits again, all synchronously. A burst of a thousand messages means two thousand signals and a thousand rebuilds of the document. The balance and the history already go through TRefreshGate members tied to the engine's drawn frames, so I will route offers through a third gate. The signal hands over a category pointer, but the storage may replace its categories before the gate runs, so holding that pointer would be risky. Instead I keep the category's name and look it up with findCategory when the gate fires. A null pointer is kept as an empty name. The gate must also be cancelled in closeDialog, and onCategoryOffersChanged should cancel it itself, because a direct call carries the newest offers and any queued change is then stale.

The tests need to cover two things. The existing test that sets offers for a category that is not selected now has to process events before it checks the list. The new test sends a thousand offer lists and expects no signal before the loop turns. After the loop turns it expects exactly two signals, one for emptying and one for filling, and it expects the list to contain only "Offer 1000".